When the find bar searches a group conversation, a match inside a sender's name is not highlighted the way matches in message text are. The number and the "~nickname" are shown as separate pieces, so the matched characters should be marked in whichever piece shows them, including a match that crosses from one into the other.

Today splitSenderName only returns the two strings: the digits and the nickname when the sender has the ten-digits-blanks-"~nickname" form, or the whole sender and an empty string otherwise. The search marks come as ranges into the full sender text, though. Once the text is split, nothing tells me where each piece started, so I cannot map a mark onto the piece it falls in. Searching for the piece text again would fail whenever the same characters appear twice. The regular expression match already knows capturedStart and capturedLength. So I want a senderNameParts call in this header that returns those offsets. The two-string split then becomes a thin wrapper that uses mid on those offsets. Existing callers keep working unchanged.

When there is no match, the name covers the whole sender, and the nickname is an empty range starting at sender.size(). An empty range can never hold a mark, so nothing gets marked there by accident. The row-side code cuts each mark to the name range and the nickname range. A match that spans the blanks is therefore split in two, and the blanks themselves are left out. The model also needs new roles for the marked name and nickname. Tests should pin down the offsets for both sender forms, check that the split strings are unchanged, and check a mark that straddles the two parts.